Checked-exception analysis gets three Java cases wrong. An exception thrown inside a catch clause skips the try around it and is reported at once. A finally block that cannot complete normally, such as one that returns, does not discard what the body and catch clauses throw. A checked exception thrown by an anonymous class's instance initializer is rejected even when the place that creates the class catches or declares it. Valid programs are therefore rejected. Each case should follow the language rules, and uncaught exceptions should keep their specific messages.

Today noteThrownException puts an exception into the innermost open try. Outside every try it returns 1 when the exception is checked and the method does not declare it, and each caller produces its own message. findOpenTry only treats a try as open while its body is still being parsed (STMT_TRY_BODY_DONE is clear). So a throw inside a catch clause goes past its own try's outer context, or is reported even though an enclosing try would catch it. After the catch clauses are matched, checkCatchClauses passes unmatched body exceptions outward unconditionally. Nothing asks whether the finally part can complete, so `finally { return; }` still leaves the body's IOException reported. For an anonymous class, the initializers run inside its default constructor. A checked throw there hits "instance.block.throw" or "throw.not.caught", although the creation expression is where the exception really surfaces.

I want one place that decides what an escaping exception means, instead of the return code plus caller reporting. exceptionEscapes does that. It ignores unchecked exceptions and those the method or constructor declares. If the current method is an anonymous class's default constructor, it stores the exception on the owner class. Otherwise it reports using a ThrownReport. That report tells it whether the exception came from a throw statement ("throw.not.caught" with the class name) or from a call ("throws.not.caught" with the declared class and method name). The old static/instance-initializer messages stay for exceptions that escaped a try. The message choice moves out of the callers, so the call sites in the expression and statement code need updating to pass a report instead of reading a return value. noteInitializerExceptions then replays the stored list where the anonymous class is created, as though thrown there.

For catch clauses, the try is marked as being in its handlers while they are parsed, and findOpenTry also returns such a try. Handler exceptions cannot go into the body's `thrown` list, because the catch clauses must not match them. They go to a separate handlerThrown list, one entry per throw site and not deduplicated, so each site can be reported. Since entries are prepended, finishTryStatement reverses the list before passing it on, so reports come in source order. When the finally part cannot complete, both the body's leftovers and handlerThrown are dropped. checkCatchClauses gains a passOn flag for this, and finishTryStatement gains finallyCompletes, defaulting to true.

Deciding whether a finally can complete needs a small reachability walk over the finally statements: statementsCanComplete. Asking only whether the last statement is a jump is too weak. I follow gotos and switch targets that stay inside the range. A constant loop condition decides the loop: a constant true never falls through, and a constant false never jumps back. An if condition never decides, even when constant, as the language requires. Throw and return-finish end a path. A call to a nested finally ends a path if that finally cannot complete, and each such answer is cached. Trys nested inside the range bring in their catch handlers, found among the clauses after clausesBefore. A handler's end continues at its continueLabel, except for catch-all handlers. A visited set keeps loops from walking forever.

The inlined-finally path in the try parser computes this result. The other finally path probably needs the same treatment and still needs a look. The walk also has to cope with an empty range, which counts as completing.

Tests should cover these cases. `try { throw new IOException(); } finally { return; }` compiles, while a finally with `if (true) return;` still reports. `while (true) {}` in a finally discards the exception. A catch clause that throws a checked exception inside an outer try that catches it is accepted. Several uncaught throws in catch clauses are each reported, in order. An anonymous class whose initializer throws IOException compiles inside a try catching IOException and is reported otherwise. A call's uncaught exception still gives "throws.not.caught" with the method name.